When a run gets SIGTERM or SIGINT, the interrupt is handled on its own thread while the main thread keeps working. The two threads can both write error messages, failure lines and trace output at once. Their lines interleave, or the main thread reports a failure that the interrupt itself caused. After an interrupt, the run's output should be only the interrupt's own report, whole and in order, with nothing from the main thread mixed in or following it.

In this file, KAVFMessage::report and printFailureLine write into a shared MessageState and then to the error file and the trace. Nothing coordinates them with the interrupt handler, which runs on a separate thread and reports through these same functions. A failure on the main thread after the signal, for example a vanished temp directory, still gets reported. It can land in the middle of the handler's 8352/8114 sequence or after it. setErrorFile and reset also change that shared state with no guard.

I plan to rely on two shared primitives. One is the recursive channel lock on KAVFTrace; it is recursive because a message writes trace lines. The other is varsift's InterruptDeferral. In report and printFailureLine I take a deferral first, so an interrupt cannot be handled partway through a message. Then, if interrupted() is true and I am not on the interrupt thread, I return without writing, because anything said at that point is a consequence of the interrupt. Only after that check do I take the channel lock. setErrorFile and reset just take the channel lock. I prefer dropping these messages to queuing them: the handler keeps the gate locked until the process ends, so queued messages would never be flushed. A test should send a signal while the main thread is failing. It should check that the error output holds exactly the handler's 8352 and then 8114, whole, with no main-thread message between or after them.